Torrents whose announce list contains udp:// trackers get no peers from those trackers today. The tracker watcher sends every announce the HTTP way, whatever the URI scheme, so a UDP tracker is never reached. The watcher should announce to udp:// trackers over the existing UDP tracker client when one is available, and keep using HTTP for everything else. The final "stopped" announces matter as well: during a plain halt they must still get out over UDP, and not be lost because the UDP side stops before the watchers finish.

Right now createAnnounce parses each announce URI, counts a parse failure as an announce failure, and otherwise always builds a request with createHTTPAnnRequest. The watcher already gets udpTrackerClient_ from the BtRegistry service in its constructor, but nothing uses it. So udp:// URIs go to the HTTP path, which cannot serve them.

My plan is to take the scheme from the parsed fields. If it is "udp" and a UDP tracker client exists, I build the announce through a new createUDPAnnRequest. It takes the host, the parsed port, and our TCP port from the registry, with 0 when there is no registry. It asks btAnnounce_ for a UDP tracker request and wraps the result in a UDPAnnRequest. I store the command in the request's userData, cast to Command*, because that pointer type is what the DHT loop uses when it wakes the owner once the request ends. With no client, a udp URI falls back to HTTP as before. That keeps the change small and leaves the HTTP announce path as it is. The other option is to handle udp inside createHTTPAnnRequest. That would mix two transports behind a name that no longer fits, so I keep the two paths separate.

Shutdown is the tricky part. On a plain halt the DHT loop would stop, and a pending "stopped" announce over UDP would never be sent or would never wake its command. So each watcher registers with the client in its constructor through increaseWatchers and deregisters in its destructor through decreaseWatchers. The loop then probably keeps running while the count is non-zero. I still need to check that the client really consults this count when halting, and that the count stays balanced on every path. Both calls sit behind the same null check, so they should.

Tests should pin down a few things. A udp:// announce URI should produce a UDP request with the right host, port and local TCP port, and with the command in userData. An http:// URI, or a udp:// one with no client, should still go over HTTP. The watcher count should go up when a watcher is built and come back down when it is destroyed. The header also needs cstdint for uint16_t.